Integer fields in deck lines go through the full integer edit rule every time, even though nearly all of them are a plain number: blanks, an optional sign, digits, blanks. Real fields already have a quicker path for that shape. I want integer fields read just as quickly in the plain case, with exactly the same values and the same errors as today for every field.

Today parse_integer_field copies the non-blank bytes of the nine columns into a buffer, then reads an optional sign and digits and throws DeckFieldError when the field is no integer. parse_real_field already tries read_plain_real_field first and falls back to the full rule, so I'll give integers the same shape. The first eight columns fit in one Word. Marking the non-blank bytes gives the first and last character, and the ninth column is checked on its own. If that span holds only a sign and digits, I read it directly. Nine digits always fit in int64. Anything else returns false: an inner blank, a tab, a point, a trailing sign or a bare sign. The full rule then gives the answer or the error, so only that rule ever reports faults.

The edges a test must pin are these. An empty field gives 0. A digit in column nine alone is read. Nine digits and a sign with eight digits both fit. "-0" gives 0. "1 2" still gives 12 through the fallback, and text past column nine is ignored. A lone sign, "12-", a tab and "5." all still throw DeckFieldError.